When a picture file is loaded as a colour frame, the RGB-to-UYV conversion lives inside the file loader. The reverse conversion used for display lives with the other pixel-format code. The two halves of one colour model are therefore kept in different places and can drift apart. The forward conversion should sit beside the reverse one and give exactly the same bytes as today.

Today the `Load` path walks each scanline of the RGB image and computes studio-swing BT.601 values inline. Y is 16 + 0.257r + 0.504g + 0.098b, and U and V use the matching 128-centred coefficients. It pushes U, Y, V in that order, and each value goes through a file-local `Byte` helper that rounds with `std::lround` and clamps to 0..255. The inverse, `pixel::UyvToRgb`, already lives in the pixel-format unit. So the coefficients for one colour model are split across two files, and the local helper exists only for this one loop. I'll add `pixel::RgbToUyv(r, g, b, u, y, v)` next to `UyvToRgb` and declare it in the header with a comment on its rounding and range.

I'm giving it out-parameters rather than a packed integer, because the loader needs three separate bytes in U, Y, V order. The call site then takes the qRed/qGreen/qBlue values as `uint8_t` and appends the triplet. After that, `Byte` and `<cmath>` can leave the loader, and `<cmath>` moves to the pixel-format source. The arithmetic stays the same, including lround and the 0L..255L clamp, so saved and reloaded frames must not change. A test should pin exact triplets for black, white and a saturated colour, though no U or V can fall outside 0..255, so clamping is not exercised. It should also check that Load still emits U before Y before V.